Dragging a thumb of the level/window slider quietly changes values the user never touched. On a range wider than the track, such as CT values from -1024 to 3071 on a 200-pixel control, each pixel covers several values. During a drag every thumb's value snaps to its pixel, so moving the main thumb alters the window, and moving a bracket shifts the other edge. Dragging a thumb back to where it was pressed does not restore the original values. A drag should change only what it drags, and returning to the press point should give back exactly the starting values. The plain slider should behave the same way.

Today each drag step works from the current values. Main_Thumb_Mouse_Move adds the offset `c - level_` to level_, left_value_ and right_value_. The bracket handlers read right_value_, left_value_ and level_ as they stand at that moment. End_Drag_Step then calls Adjust_Elements, which calls Set_Thumb_Position with `derive` true for all three thumbs. While `sliding_` is set, that writes Pixel_To_Value of the snapped pixel back into each value. Store_Edges then re-derives level and window from the snapped edges. So every mouse move rounds all three values to pixels, and the rounding compounds from step to step because the next step starts from the rounded result. On a wide range this drifts the window during a pure level drag, and there is no way back to the original numbers.

The fix is to take a snapshot of level, window, left and right when a thumb is pressed and compute every step from that snapshot. Thumb_Mouse_Down records it, and each move handler builds the new edges from the start values plus the dragged value. End_Drag_Step takes those two edges, stores them first so level and window follow, and only then lays out the thumbs. Set_Thumb_Position becomes purely geometric: it moves the rectangle and never writes a value. I could keep `derive` and only turn it off for the passive thumbs. But the derivation is the source of the problem, and with the values set before the layout there is nothing left for it to do.

The dragged value itself still comes from a pixel, and a pixel is coarser than a value, so a thumb back at its press pixel would still read a rounded value. I want the base class to remember the pixel and value at the press, so Press_Thumb gains those two arguments. A helper then returns the stored value when the pixel equals the press pixel, and Pixel_To_Value otherwise. Begin_Drag_Step uses it. TCustom_Slider_Model::Set_Thumb_Position should use it too, with its Thumb_Mouse_Down passing the left or top edge, depending on orientation, together with value_. Since drag_offset_ is `x - rect.Left`, a mouse back at the press x yields exactly the press pixel.

Symmetric mode also needs a second look. It currently mirrors the dragged edge about the level (`e = 2 * (level - left)`), which turns the default 40..59 window of 20 into 40..60, so merely pressing a bracket changes the window. I'll move the other edge by the same amount the other way instead: `right = s.right + (s.left - left)`, and the mirror image for the right thumb. This keeps the odd/even window as it was. The left edge is capped at s.right and at s.level. The right edge is cut at max_value_ under soLimitWindowRange and never allowed below left; the right-thumb case is symmetric with min_value_. In the main-thumb limit clamp I'll use the start window's half rather than the live one.

Edge cases follow from the defaults 50/20/40..59. Left past the level ends at 50..50. Right past the level gives right 50 and left 40-(50-59)=49, so the window is 2, not 1, and the existing expectations have to change. The same applies to "left stays at 40" (now window 20, right 59), "left to 30" (30..69), and "right to 70" (29..70). The limit cases should stay as they are.

Tests should pin down the new symmetric numbers and the round trip. Configure a wide range, such as CT -1024..3071 at 200 px or 16-bit near the top, and drag each thumb in several pixel steps ending back at 0. After every step, check that the values it does not drag are unchanged, and at the end check that all four values match the start exactly. This should be covered for the application's options (soAdjustMainThumb, whole values) and for symmetric mode.